Parsing document and job IDs from text fails for some valid values. A document ID of zero is rejected, and job IDs that are zero or negative are rejected. Every value that fits the unsigned 32-bit document ID or the signed 32-bit job ID should parse.

DocIdFromText builds a hex value and rejects anything above 0xFFFFFFFF. It then also rejects zero. JobIdFromText accepts only decimal digits, caps the value at 0x7FFFFFFF and rejects zero, so no sign is accepted at all. Zero and negative values are ordinary values of these types, so refusing them is probably why a stored or displayed ID fails to read back. I drop the zero checks in both functions. For job IDs I allow one leading '-' or '+' after trimming and then still require at least one digit.

The full signed range is not symmetric. While accumulating the magnitude, I let it reach 0x80000000 and stop there. After applying the sign, I reject anything above 0x7FFFFFFF, so "-2147483648" passes but "2147483648" and "+2147483648" fail. The accumulator is qint64, so this cannot overflow. A lone sign, a double sign, and spaces between the sign and the digits must still fail. Tests should cover 0, -1, both ends of the range, one past each end, "+5", "-", and "00" for documents. Any callers that use zero as "no ID" still need a look.